The Qt window tests and the Win32 window tests check the same exercise behaviour, but each layer carries its own copy. The monkey test's consistency check is one example: it is written twice, once against Qt widgets and once against raw Win32 messages. Helpers such as namesOf and choose are also duplicated. Every new scenario has to be written twice, and the two copies can drift apart. The goal is for pupil-level scenarios to be written once and run against both the Qt window and the Win32 window. That way both toolkits are held to exactly the same expectations.

WindowTest, the Qt fixture, exposes protected helpers: clickAnswer, choose, answers, caption, message and a static namesOf built from kCatalogue. Monkey subclasses reach past these into answerList(), referenceList() and the Text1_1 plain text edit to check consistency. The Win32 fixture has parallel helpers with different names and const-ness, such as checked instead of a shared name. Its monkey test sends LB_GETCURSEL and LB_GETCOUNT directly. No shared scenario code can be written against either fixture, because the two offer no common surface.

My plan is a small abstract interface, PupilWindow. It describes what a pupil can do and see: click a planet, an answer or Clear, and read the answers, whether an answer is selected, captions, planet selection, the message, the reference items and the quotation. Both fixtures will inherit from it alongside ::testing::Test. Scenarios such as expectConsistent can then live in a shared window_scenarios header and take a PupilWindow&.

I prefer an interface over a template on the fixture type. A template would still compile against each fixture's helpers, but the interface pins down one exact vocabulary and keeps the scenarios compiled once. The getters become non-const virtuals because the Qt fixture's getters are already non-const. In the Qt fixture, clickAnswer becomes an override. choose turns into clickPlanet, and clickClear is added. answers and referenceItems share a private static itemsOf over any QListWidget. answerSelected checks selectedItems, and quotation reads Text1_1. namesOf and choose leave the fixture, and the scenarios header probably needs to provide equivalents. The interface deletes copying, which is harmless for a gtest fixture.

The test to pin down is the moved consistency check, run from both monkey tests. It must still assert five things: the count of empty captions equals the answer count, each answer names exactly one emptied planet, no answer is selected, the reference list and quotation are unchanged, and once all thirteen are placed the message shows the right-order or wrong-order verdict.